Several places in the expression-tree code each hand-roll the same iterative, explicit-stack walk over the tree. leaf_arrays is one of them. The walk should live in one shared traversal, with the same visiting order and no recursion depth limit. That way the copies cannot drift apart, and new whole-tree passes get a tested walker for free.

Today leaf_arrays keeps its own stack of pending nodes. It pops one and uses std::visit over the node variant. A node with coeffs pushes its polynomial to the result. A node with left pushes right and then left, so left pops first. Anything else pushes child. The header now provides visit_preorder, which does exactly this walk. It calls the visitor on each node before its children, left before right, and leaves leaf nodes without pushing anything. leaf_arrays can shrink to a visitor that checks std::get_if<LeafNode<T>> and collects &leaf->coeffs.

The leaf order has to stay leftmost-first. Other code probably pairs leaves positionally, for example the multi-polynomial build_plan, so the result must match the old order exactly. One subtle difference: the old code assumed every non-leaf, non-binary node has child. The shared walker instead guards with requires on child, so any child-less variant now does nothing rather than failing to compile. That seems fine.

A test should check the order of the collected leaves on an unbalanced tree. It should also check a very deep chain of unary nodes, to pin down that the walk needs no recursion.